The test double for the mixer's dialogs only answers message boxes. The browser panel's playlist buttons are about to ask the window for a file name, so tests need to be able to script those answers. They also need to check which file dialogs were requested, and to treat a dialog as cancelled when nothing is scripted.

Today `ScriptedDialogs` overrides only `messageBox`. It records each request in `asked` and answers from the `answers` deque. The mixer now routes file dialogs through `Dialogs` too, via a `fileDialog` call owned by `MixerApp` for the browser's playlist buttons. So every `Dialogs` implementation has to supply a file-name answer, or the scripted double probably stops compiling once that method is pure virtual. The headless `SilentDialogs` needs the same treatment: it returns an empty string, which means cancelled.

I'm giving the scripted double the same shape it already uses for message boxes. A `fileRequests` vector records every request, and a `fileNames` deque is consumed front-first. This reads better than reusing `onAsk` or one mixed queue. When the deque is empty, the answer is an empty `QString`, meaning cancelled, so unscripted tests never write files by accident. Tests should pin down four things:
- requests are recorded in order;
- scripted names come back in sequence;
- a request is still recorded after the names run out;
- an empty answer leaves the playlist untouched.

The deque needs `<deque>`, which the header probably already includes for `answers`.